On the location screen, the three drop-down lists (the two hemisphere lists and the port list) are meant to change only when the user picks an entry, and typed characters are already ignored while a list has the focus. Once a drop-down is opened, for example with Alt+Down, typing a character still jumps to an entry that begins with it. Typing "3" in the port list or "W" in the longitude hemisphere list and then pressing Enter quietly changes the value. An open drop-down should ignore typed characters just as the closed list does, so a value changes only when the user actually chooses an entry.

Today the screen installs itself as an event filter on each coordinate and time-difference box, on each combo box, and on each combo box's line edit. eventFilter turns a key press into a character through typedCharacter, which currently yields an int. It then hands that int by reference to filterLatitudeKey, filterLongitudeKey, filterTimeDifferenceKey or discardKey, each of which zeroes it when the key is not allowed. The filter swallows the event when the result is zero. The hole is the popup. When a QComboBox drop-down is open, key presses go to its view, an item view with keyboard search. That view is not watched, so "3" selects the port entry starting with 3, and Enter commits it. The fix for the hole is to also install the filter on list->view() for each of lists().

The filter also needs to refuse characters coming from the view. Under the current scheme that means adding the view to the fall-through branch that calls discardKey, which already works. But the out-parameter style, with a zero sentinel and a bare 8 for Backspace, is awkward to read. I would rather have a const accepts(watched, character) predicate. It returns acceptsInCoordinate for the latitude and longitude edits and acceptsInTimeDifference for the time-difference edit. For anything else (a list, its edit field or its drop-down) it returns false. eventFilter then becomes "typed and not accepted: swallow". Keys that type no character, such as arrows, Delete, Tab, Enter and Esc, yield nullopt and pass through. That matters in the popup, where arrows must still move the highlight and Enter must still close it.

Since I am touching this anyway, typedCharacter should return std::optional<QChar>. Backspace becomes a named kBackspace constant in its header rather than the literal 8, and Ctrl+letter builds a QChar from char16_t explicitly. That means updating the header, the implementation, and the private declarations in the screen header, where the four filter functions are replaced by accepts. The accepted sets stay as before: digits, '.', and Backspace for the coordinates, plus '-' in any position for the time difference. Multiple points still pass, because the check on Continue reads only the leading number. I will say so in a comment so it does not look like an oversight.

A test should open each list with Alt+Down, wait for the view to be visible, and type a character that begins another entry: '3' for the port list, 'W' for the longitude hemisphere list and 'S' for the latitude hemisphere list. It then presses Return on the view and checks two things: the popup has closed, and currentText is unchanged. The "closed" check proves Enter still reached the view and that the unchanged value isn't just the popup staying open. The existing test for lists with focus should keep passing as it is.